The calendar view tests read chart points through a pair of local template helpers that probe, at compile time, whether the chart exposes per-point accessors and otherwise fall back to indexing its points list. That hedge hides which interface the tests depend on, and it keeps passing even if the accessors disappear. The tests should read labels and values straight from the chart's own per-point accessors. That way, a change to the chart's public interface fails to compile here rather than silently switching paths, and the assertions stay readable.

Right now the test file defines `label` and `value` in an anonymous namespace. Each one uses `if constexpr (requires { ... })` to call `chart.pointLabel(point)` or `chart.value(point)` when those exist. When they don't, it falls back to `chart.points()[size_t(point - 1)]` and reads `.label` or `.value` there. The chart assertions in both calendar tests go through these wrappers. One test checks the weekday chart "mcrKensu" and the seconds chart "mcrKingaku". The other checks the zero value in the empty-log case. The fallback carries an off-by-one conversion from the 1-based point index, and the tests then exercise a code path that real callers probably never use.

The test already calls `plays->pointCount()` directly. So the chart's own per-point interface is what the tests trust, and `pointLabel` and `value` are probably part of it too. I'd confirm that in the Chart header before deleting the wrappers. I'll remove the anonymous namespace entirely and call `plays->pointLabel(4)`, `plays->value(4)`, `seconds->value(6)`, and `find<Chart>("mcrKingaku")->value(1)` directly. Keeping the wrappers and just dropping their fallback branch would still leave an indirection that says nothing. Direct calls make a missing accessor a compile error, which is exactly what I want.

The expected numbers must stay identical. That covers "水" at point 4, plays 1 and 12 at points 4 and 6, and seconds 10 and 120 at the same points, with the note that 10.5 rounds to even. It also covers 0 at point 1 for the empty log. Point indices stay 1-based, matching `pointCount()` returning 7. If some other chart type in the project lacks these accessors, it isn't used here. Other test files might carry similar helpers and deserve a look, but nothing else in this file needs to change.